At startup, when COM1 is missing, a warning box appears. A frame that is decoded while that box is open, for example from a board on another port, should survive once the box closes and not be overwritten by the defaults. Today the tests cannot exercise that situation, so this regression has nothing guarding it.

FakeDialogs already lets a test run code at key moments: whileChoosing runs during a save dialog and whileAsking during a question. The warning path has no such hook. Today warning() records the text, counts boxes shown under a progress display, and returns. The parent widget is thrown away. So a test cannot simulate something arriving on the wire while the "COM1 erreur" box is up, and that is the moment where startup defaults could clobber freshly decoded data.

I'll add a whileWarned callback, as the other hooks do. It takes the parent QWidget because at startup the FormPrinc is still inside its constructor, and the test has no other handle on it. The test casts that parent to FormPrinc and calls Reception with a frame whose gain1 is "100mV". Afterwards it checks that gainCH1 reads "100mV/div" and that affichage's stored frame still holds "100mV". The callback runs only when it is set, so existing tests behave the same. Whether FormPrinc itself needs to change its startup order so these checks pass still needs a look.